The transmitter window always talks to COM1, and its device can only be redirected through the COM1_DEVICE environment variable. Users need to pick the serial port when they launch the program, whether as COMn, a device path, or a name under /dev. The default stays COM1.

Today TForm1 builds its UI in ReadStoredForm and loads the transmitter port settings into RS232 from the stored form, and that form names COM1. Nothing can override it except COM1_DEVICE. The fixture in the window tests even swaps the device by setting that variable. I'll give the constructor a port name, defaulting to "COM1", and keep it in a member, port_. Right after LoadTransmitterPortSettings runs, I'll call RS232.SetPort(port_), so the command-line choice wins over the stored value while the other stored settings stay as they are.

This is also why the port is passed in and not put into the environment. A COMn name still resolves through $COMn_DEVICE, but a path such as /dev/ttyUSB0 doesn't fit that scheme. main has to parse --port before QApplication starts and then pass the name to TForm1.

The tests should build the form on the pty path and point COM1_DEVICE somewhere that doesn't exist. That shows the given port is the one actually used. A later failing open should then go through SetPort, not the environment.